A saved event's JSON records each match's score, winner and maps, but not the individual games of a series. Per-game results (who won each game and on which map) are lost on save. The writer should include them so that games survive a save and reload.

Today the match writer emits "maps", "score", "winner", "walkover" and "void", but nothing from m.games, so whatever games the results hold are dropped when the event is written out. The reader is gaining a "games" array in which each entry names a winner and a map and may carry a "side". The writer has to produce exactly that shape. I will add a "games" field only when m.games is non-empty, so that files for matches without recorded games stay as they are now.

Each game stores firstWon and map. I write the winner through participant(), picking m.first or m.second, and the map through map(). A name alone is ambiguous when both players share it, and the reader can't tell them apart. So I add "side" (1 or 2) only in that case, after checking that neither slot is kNone. A test should round-trip games, including a same-name pair, and confirm that "side" is absent otherwise.